When I edit a variable from the variables window, the edit dialog opens wherever it happens to land and can cover the variable list. It should open beside the variables window, never over it where the screen has room, so the list stays in sight while I type.

Right now askValue in frmVars builds a frmEditVariable with this as parent, sets its value and calls exec(), but sets no position. The application-wide placement rule then only keeps the dialog on its owner's screen, so nothing stops it from sitting on top of the list the user is reading. The placement header already offers placeBeside, which moves a not-yet-shown top-level window to the right of the other window, else its left, below or above, without covering it where it fits. Where it fits nowhere, it goes to the side where it covers least. The evaluator helper uses the same call. I call it after setValue, since the dialog may resize to fit the value, and before exec, while the dialog is still unshown. I don't use centreOn, because centring is exactly what would put the dialog over the list.

I add the placement.h include to this file. A test should open the edit dialog with the variables window on screen and check that the dialog's frame does not overlap the owner's frame when there is room beside it. It should also check that on a crowded screen the dialog stays wholly on the owner's screen.